The lobby, help, about and download windows get their window icon and logo pixmaps from a header under the side/ directory. That is an odd home for shared artwork. These windows should take the application icon from the common widgets area, so icon handling lives alongside the other shared widget helpers.

Today Tlobby calls desktopIcon() from side/desktopicon.h to set its window icon. Thelp, Tabout and Tdownload do the same, and the last two also call desktopIconPixmap at 96 and 160 pixels for their Image1 labels. The icon is general application artwork, not something tied to the side panel. Having every top-level window include a side/ header couples them to that area for no good reason. I am switching the include to widgets/artwork.h, next to widgets/dialogs.h and widgets/paths.h, and calling appIcon() and appIconPixmap() instead.

I could leave a forwarding header in side/, but a clean rename across all callers is simpler. I still need to check for any other includes of side/desktopicon.h and update the build file lists. Behaviour should not change: each window gets the same icon, and the pixmap sizes stay at 96 and 160. A quick check that windowIcon() is not null for Tlobby is enough to pin this down.